At the punch station a quick double tap goes wrong. The second tap lands on whatever screen has just replaced the first, so it can pick an action, job or department the employee never chose. After a punch it can also open another employee's station button on the home screen. A screen should ignore presses that arrive before it has settled, and take them normally a moment later. Two related gaps should close too: a station button whose name is blank should open nothing, and a job line with only a description should not be punchable.

Today each screen in the punch flow acts on a button's click as soon as it happens: the home screen's employee buttons, the action screen (`NameFM`), the job screen (`JobFM`) and the department screen (`DepartFM`). When a touch lands twice, the first tap swaps screens and the second is taken by the new screen's button in the same place. So one double tap on a name can run all the way into a recorded punch. Three quick taps on Lunch can punch Lunch and then open the station button that sits under it, position 16. Nothing holds a click back by time.

I want each screen to note when it was shown and to drop any press that comes sooner than a settle interval after that. I'll measure this with a monotonic source, not `Clock`. `Clock` is wall time, and the tests pin it with `Clock::setFixed`. Wall time can also jump backwards, which the summary code already has to tolerate. Another option is to disable the buttons and re-enable them on a timer. That depends on the event loop and makes tests wait or pump timers. A clock that tests can set and step, here `MonotonicClock::setForTest` and `advanceForTest`, keeps everything deterministic. The interval should be one named constant, `SettleTime::kMilliseconds`, so that the screens and the tests agree on it.

Once screens check the time, every existing UI test will break. Time stays at zero, so every press looks too early. In this fixture I'll set the monotonic clock to 0 in setup and clear it in teardown. `press` becomes "advance by the settle time, then click". A new `tap` clicks at once, standing in for the quick second tap. `pressEmployee` also advances before clicking a station button. The manage-screen tests and the benchmark driver have their own `press` helpers, and they need the same advance; the manage-screen tests also need the same reset in teardown. Any other place that clicks through screens probably needs a look too.

The boundary is the main edge case. A press exactly one settle interval after the screen appears must be taken, because that is what `press` does, so the check should be "at least", not "more than". A dropped press must change nothing: no screen opens and the record stays untouched. The home screen has to count as freshly shown when a punch returns to it, not only when the app starts. That is what stops the Lunch-then-position-16 case.

The two smaller gaps sit on the same path. A name made only of spaces should not open the action screen even once the screen has settled. A job line whose job field is blank, such as "   ,Only a description", should appear with its button disabled while the real jobs stay enabled. The test writes the job list after the app starts, so the job screen probably reads the list when it opens. I still need to confirm that.

The new test should cover each case in turn. First, a double tap at each step of clock-in, checking that no screen advances and nothing is written until a settled press, and that the punch then lands as "IN". Second, quick taps after Lunch, checking that position 16's record in the week file stays empty and that slot 3 is free. Third, a blank-named button opening nothing. Fourth, the job button for a description-only line being disabled.